While a merge or update runs, the parser keeps two separate members that point at the same lookup index: one used by the merge code and one used by the node queries. They are set and cleared by hand in different places, so they can drift apart. If that happens, queries and merge edits would consult different indexes, or one of them would hold a dangling pointer. The parser should have one record of the running index that both sides read. Query results and merge behaviour must stay exactly as they are.

Today the merge side reads `m_pMergeIndex`. That covers `FindIn`, `InsertMainBefore`, `AppendMain`, `FreeMainNode`, `GetInsertTargetPositionOfMainList`, and the `SubListChanged` calls. `MergeScope` takes that member by reference as a slot, fills it when no index exists yet and a main list is present, and nulls it on destruction. The queries instead read `m_pNodeIndex`. `GetNodeList` in both overloads and `GetParent` each repeat the same inline ternary: use the index's `Find` if there is one, otherwise walk the list. The comment on `m_pNodeIndex` even calls it "the same index, as the queries see it". Two fields for one object is the root problem.

I'll keep only `m_pNodeIndex`, because the queries already see the index through the `NodeIndex` interface. Merge code can recover the concrete type through a small static accessor on `MergeIndex` that downcasts it. That cast is valid only if nothing other than a `MergeIndex` is ever stored there, which I still need to confirm. Setting and clearing the pointer then probably belongs to the `MergeIndex` constructor and destructor, which I also need to check. `MergeScope` no longer needs a slot; it just owns whatever it creates and exposes the running index. I'll move `FindIn` next to the queries, since it now reads the query pointer, and have the three query sites call it instead of repeating the ternary. `ParserAccess` must report the remaining member, and the `UpdateParser` and `ConcateNode` call sites must take the index from the scope.

Edge cases: a scope with no main list yields a null index, and `ConcateNode` dereferences it directly, so its earlier guard needs a look. Tests should show the index is null outside any merge and after nested scopes unwind. They should also check that queries return the same nodes with and without a running merge.